During filtering, every tile re-binds the GL/EGL context even when it is already current, which costs an eglMakeCurrent call per tile and slows large images. The context should only be re-bound when host callbacks have actually switched it away.

Inside DoFilter, the WalkTiles lambda builds a CurrentContext scope from *context on every tile before calling RemapRectangle. That unconditional scope makes the context current each time. Host callbacks between tiles may switch contexts, so some re-binding is needed. But in the common case nothing changed, and we still pay an eglMakeCurrent per tile. I'll make the scope optional: hold a std::optional<CurrentContext> and emplace it only when context->is_current() reports false. That keeps the guard's RAII behaviour whenever a switch did happen.

I prefer this to dropping the per-tile scope entirely, which would break the case where the host leaves another context current. It also avoids teaching CurrentContext itself to skip, since its restore-on-exit behaviour may matter to other callers. I still need to check that is_current() queries the live EGL state, not a cached flag. A test should count make-current calls over a multi-tile run and check that a context switched mid-run is restored before the next tile renders.